The codebase capitalizes parameter names, with A-prefixed or capitalized names such as AFileName, Name and Module. Some lambda parameters and free helper parameters still use lowercase names like c, m, version, dst, name and parser. In this test file the MakeSetup and Binary helpers and a channel-query lambda are among them. Bring these names in line with the project's parameter naming convention so the code reads consistently. Behaviour must not change.

In this test file, MakeSetup and Binary take `version` and `dst` and use them to build a module's id, FVersion and, for TBinaryModule, FDstName. The index round-trip test filters channels with a lambda whose parameter is `c`. Elsewhere, functions take Capitalized parameters like Module, Modules and Kind, and these lowercase names break that pattern. The same sweep covers lambdas in the client, filter, catalog I/O and configuration tests. So here I rename `version` to Version, `dst` to Dst and the lambda's `c` to C. Local variables such as `m`, `beta` and `loaded` keep lowercase, because the convention appears to apply to parameters and not to locals.

This is a pure rename, so the main risk is a leftover or a collision. In Binary, every use of version and dst has to change, including the string concatenation that forms the module id. A missed one would fail to compile rather than change behaviour. The new names must not shadow anything. Version could be confused with the FVersion field, but since the field is always reached through `m->`, the helpers stay unambiguous. In the configuration-check test elsewhere, the loop variable `c` stays lowercase while the lambdas use C. They are in different scopes, so there is no conflict. No new test is needed. The existing tests, including the ones that build modules with MakeSetup and Binary and query channels by name, just need to still compile and pass unchanged.